Making an HTML album from a large collection is slow, and most of the time is not spent making pages. The collection folder is searched again for every title, each poster address is worked out twice, the disk is flushed every few hundred pages and again on every repaint, and the log and progress bar repaint once per title. I want a large album to be made much faster while the window still looks live. The pages must come out the same, each page is still logged only once it is in place, and the first failure is still reported.

Today CreateIndexHtmlPage walks the ticked titles and calls recordFilePath for each poster, and fileAddress then turns that path into an address inside indexPageEntry. CreateMovieListHtmlPage repeats the work: for every title it calls recordFilePath for the txt and again for the jpg, and titlePage builds the poster address and the address of index.html from album.folder on every page. The pages go into an AtomicWriteBatch that commits every kPagesPerBatch, which is 256. It also commits whenever pump.due() fires, so the disk is flushed on each repaint as well as each batch. All reading, building and writing happen on the GUI thread, one after the other. On top of that, step() sets the progress bar for every title, and each setValue can repaint at once.

I want to do the expensive work once per album and keep the disk busy while the CPU is busy. Album gets a RecordFiles that lists the collection folder once, plus a posters list filled while the index is built. The title page then reuses the same address, which also keeps the index and the page showing the same poster. The address of index.html is the same for every page, so I work it out once before the loop. Pages always link to index.html, even when the index is saved under another name for a filtered list. For writing, a BackgroundWriter takes each page's bytes on its own thread and puts pages in place a batch at a time. The next info text is read and its page built while the last page goes to disk. I raise the batch size to 1000 so there is one flush per thousand pages. A simpler choice would be to keep AtomicWriteBatch and only stop committing on repaint. That removes the extra flushes, but the GUI thread would still block on every write and sync.

For the display, step() only adds to m_stepsPending. A new keepLive() flushes the log, applies the pending steps to ProgressBar1 once, and flushes the pump. The pump is built with a 100 ms interval and deferred user input, so repaints are throttled and input is held while the work runs. Memo3 gets undo turned off, since a read-only log has no use for an undo history of every line. reportFailure clears m_stepsPending so stale steps cannot move the bar after it is hidden.

The failure paths are where the care goes. If loadTextFile fails, I must still wait for the writer so the pages already handed over are placed and logged, and then report the read error, not any later write error. If writer.write refuses a page, the writer has stopped and holds the reason, so finish takes its error. A single finish lambda handles both: it waits, logs up to writer.placed(), and reports the first failure. During the loop I log the placed pages only when the pump is due. The progress bar now counts pages made, not pages placed, so it can run ahead of the log. That is acceptable as long as the log stays honest.

Other parts have to follow. indexPageEntry and titlePage now take addresses instead of paths, so their header comments and callers change. htmlEscaped gets a fast path for text with nothing to escape, and string building moves to QStringBuilder. RecordFiles::path still needs a look to confirm it finds the same file recordFilePath would, probably including how it handles case.

Tests should pin down several things. The addresses in the index and title pages must be unchanged for blanks, number signs, percent signs and accents. htmlEscaped must return plain text untouched and still escape markup and control characters. The writer must place pages in batches and report placed() correctly. After a failed write it must refuse further pages, and finish must report the error.